With several style sheets open, a sheet behind the front one can still change the frame's tools, palettes and previews. This happens when its update timers fire or when it closes, and it disables the front sheet's toolbar and menus. Only the sheet in front should drive what the frame shows.

Today every qnStyleSheetWindow acts on the frame whenever its own code runs. Its timers fire m_updates.timerFired, editorToolStates and EnableMenus set tools, and DoHide disables the property editors, the menus and the core properties toolbar. None of these checks whether the window is the one the user is looking at, so a background sheet can clobber the front sheet's state. The windows reach the frame only through qnStyleSheetWindowEnvironment, so I want the environment to answer whether a given window is in front. The window then guards its frame-touching paths with that answer. The cache-statements timer keeps running for background windows, because their own statements still need to stay current.

The environment's answer needs care at the edges. With no main form, the window answers for itself. A window that is not among frame->openDocuments() also answers for itself, since it is not hosted. A hosted window is in front only if ActiveDocument() returns it.

Because a background window now skips this work, the front window's state has to be restored when the front changes. The dispatcher should reapply it after a refused close and after a pane is destroyed.

Tests should cover three cases. A background sheet closing must leave the toolbar enabled. Background timers must not touch tools. A window without a frame must still update.